Today qvt can only pick an effect by name or by a parameter record and set its duration with --ms. Every other published property of a transition, which the editor lets a user change, is out of reach from the command line. There is also no way to find out which effects exist, what their codes are or what their properties accept. Nor can a record be produced without the editor, or a record read back into plain values. I want any effect property settable on render and play as --NAME VALUE or --NAME=VALUE, with --ms kept as a shorthand. I also want `qvt list` (text or --json), `qvt record`, and `qvt describe`. This matters so scripts can build and check records without the GUI.

Right now addEffectOptions declares the positional effect name, --record, and --ms, which is range-checked against kMaxEffectMilliseconds. effectChoice copies the milliseconds into the EffectChoice when --ms was given. The demo command walks EffectClasses() and sets choice.milliseconds directly. Duration is the only property a user can touch. Everything else the effects publish is fixed at its default unless it arrives through a record, and nothing in qvt can produce such a record.

The obstacle is that CLI11 wants every option declared before parsing, while the set of property names depends on the effect class, which is itself a parsed argument. Declaring every property of every class as an option would pile them all into the help text, and it would make names that mean different things in different classes collide. A single --set NAME=VALUE option would work but reads badly next to the editor's names. So in main I will take the property options out of the arguments myself before CLI11 sees them. This happens only when argv[1] is render, play, or record. A splitter gets the words after the subcommand and a callback that asks the subcommand whether a name is one of its own options. It also checks, via get_items_expected_min, whether that option takes a value, so "--record QVTS…" is passed through intact rather than mistaken for a property. The rest is rebuilt into a char* vector for app.parse. A splitting error gets one line on stderr and exit status 2, like a parse error. The split properties then go into the render and play choices, or straight to runRecord. --ms stops being a CLI11 option and becomes an alias for --Milliseconds, so the footer has to say so. Names are matched in any case, and settings are applied in order, on top of either a fresh effect or the record's effect.

Once arbitrary properties and records can reach render and play, the built effect may not be one that can be run. So both call CheckPlayable on the effect before loading pages. In play I build the effect once and take the window title from it instead of building a second one just for GetDescription.

The three new commands are small. list prints the catalogue as text or JSON. record builds an effect from a class and properties and prints EffectRecord of it. describe parses a record with ParamsToTransition and prints EffectText. That parser takes an int length, so a string longer than INT_MAX is refused up front, and an rtl::Exception from it is turned into a ToolError so the usual one-line error path applies. The demo loop moves to TransitionCatalogue(), using ClassName and DisplayName, and sets duration through a "Milliseconds" property string. Its default becomes a plain 1000 rather than kDefaultEffectMilliseconds.

The effect name's help gets shared between play/render and record through one helper, which also mentions the short names. The property footer is appended to any footer a command already has. The catalogue, splitter, and record/text helpers live in other files, and their behaviour needs a look as I wire them in. The plugin render tests now pass an explicit untimed blend record, "QVTS10300", instead of an empty one.

Tests should pin down the splitter. Known options keep their values, both --NAME VALUE and --NAME=VALUE work, --ms maps to Milliseconds, an unknown or malformed option gives the exit-2 message, and order is preserved. They should also check that record followed by describe gives back the values set, that describe rejects a bad record with a single error line, and that list --json parses.